The source files mix two brace and line styles. Function bodies open on a line of their own, single-statement ifs are split over two lines, and signatures wrap early. Bring this file, and the other controller and sensor files, into the one consistent layout with a wider line limit. Keep behaviour unchanged so that review diffs stay about logic, not layout.

RefuseUnstartableImage puts its opening brace on a line of its own, and each early return sits under its if on a separate line. That applies to the null LoaderHost check, the ResetVectorFault::None check, and the empty FirmwareFileName fallback that copies firmwareName with strnlen. The other files are being moved to attached braces, one-line guard statements and a wider wrap column. This file has to follow the same rules, or the mixed styles will stay. I am reformatting rather than rewriting. The order of checks, the return value of 1 on both early paths, the reading of the reset vector at vectors[kVectorCount - 1], and the LogPrint call all stay as they are.

The fallback line becomes long once it is joined. It probably still fits the wider column used elsewhere, and I need to check that. The multi-line LogPrint call keeps its wrapping. No test should change behaviour. Running the existing build and tests unchanged is enough to show that the early paths still return 1 and the refusal path still logs.